When a feed finding concerns one of an episode's extra tags, such as itunes:episode, going to it today only opens Edit Episode with the focus in a column's box. The user then has to open More Tags and hunt for the tag by hand. Going to such a finding should open that episode's More Tags by itself, with the cursor on the line of the tag in question. This should happen once per visit: showing the episode dialog again must not reopen More Tags.

Today MainWindow::goToFinding selects the episode and calls editSelectedEpisode with only the finding's column, even though the place it resolves also carries a tag. The episode dialog has openMoreTags, which builds a MoreTagsDialog over the episode's extra XML and runs it modally. It is used through a runner hook in tests and through exec otherwise. Nothing connects a finding's tag to that dialog, so the tag is dropped.

I will pass the tag through editSelectedEpisode as a defaulted argument, so existing callers keep working, and hand it to the episode dialog before it is shown. The dialog cannot open More Tags right away, because it is about to be run modally itself. So the dialog records the tag, and its showEvent posts openMoreTags with a zero-delay single shot, which lets the dialog finish showing first. showEvent clears the pending tag when it takes it, which makes this happen once. A second show therefore does nothing. The tag moves into a separate member that openMoreTags reads and clears when it places the cursor, probably through MoreTagsDialog's placeCursorAtTag. A later manual More Tags click then opens at the top as before.

The test sets up a More Tags runner that counts the calls and reads the text of the editor's current block, then rejects. I call the new on-show method with itunes:episode and show the dialog. The test waits for exactly one opening and checks that the cursor line contains the opening tag. It then hides and shows the dialog again and confirms the count stays at one. I need LineNumberedEdit and QTextBlock for the editor check.